The closing handshake's wait for the peer's answer is fixed at 3 seconds, so tests that close against a silent peer spend seconds idle on every logout. The wait should stay 3 seconds by default, but a test process should be able to shorten it through an environment variable. Logout's own bound should follow the shortened limit.

Today close_time_limit is a compile-time constant of 3 seconds, and the io thread arms close_timer_ with it when it handles OpKind::Close. Logout then polls for up to a separate constant of 5 seconds. I want the close limit read once from QEV_TEST_CLOSE_MS, a positive millisecond count, and cached in a function-local static. Anything unparsable, zero or negative falls back to 3 seconds. Logout's bound becomes the close limit plus 2 seconds, which still gives 5 seconds by default. Callers that use the constant, the Close handling and logout, probably now have to call a function. Other uses need a check.

The subtle part is when the variable is first read. If the io thread were first to touch the static, inside the Close handling, its getenv could race a setenv on another thread, and that is undefined. So the connect path, which runs on the caller's thread, calls close_time_limit() once before it starts the reader and the heartbeat thread. This mirrors how heartbeat timing is read there. A test should set a short limit, close against a silent peer, and check that logout returns well before 3 seconds. The event-collecting helper in the tests should also stop relying on a fixed 300 ms wait: it can send a mark through the event sender and collect events until the mark comes back.